The spare-buffer recycling scheme adds a lot of plumbing for little benefit. TextLines has to carry a custom destructor and explicit copy and move declarations. File reading has to hand byte buffers back by hand. The decoders pull their output strings from a shared pool. All of this makes ownership harder to follow and easy to get wrong. I want the text-decoding and file-reading paths to allocate their buffers plainly, with the same decoded results, so the code is simpler to read and maintain.

Right now DecodeSystemCodePage, DecodeUtf16 and DecodeUtf32 each get their output string from TakeText, sized to the worst-case UTF-16 unit count. They then write through a char16_t pointer into text.data(). ReadFileBytes gets its buffer from TakeBytes, sized one byte past st_size. ReadTextFileText gives the bytes back after decoding. The TextLines destructor gives its m_text back for the next file. That destructor is the only reason TextLines spells out its copy and move members. I will replace each TakeText call with a QString constructed with the same size and Qt::Uninitialized. I keep the same sizes because the decoders rely on them: at most one unit per byte for the code page, a spare unit for an odd trailing byte in UTF-16, and two units per code unit plus one for a partial tail in UTF-32. Uninitialized is fine because the loops overwrite everything they keep, and the strings are presumably trimmed to the written length later.

Outside the decoders, ReadFileBytes becomes a default QByteArray resized to st_size + 1, so the grow-on-full loop behaves the same. ReadTextFileText can pass the bytes straight into DecodeText. The TextLines destructor and the four defaulted special members go, leaving the rule of zero. Each file drops its include of sparebuffers.h, and readahead.cpp drops a now-unused one. Whether the sparebuffers files themselves still have users needs a check. Tests should pin down that decoding odd-length UTF-16, partial UTF-32 and empty input gives the same strings as before, and that a file whose size matches st_size exactly reads completely.